Finding the first or last of a small set of separator or markup bytes is slow when done per field and per path. Right now std's find_first_of and find_last_of call memchr once for every byte of the text. This is a hot path in HTML field escaping and path splitting. I want a faster search that returns exactly the same positions, including for embedded NUL bytes and out-of-range start positions.

According to the header comment, std's find_first_of and find_last_of ask memchr once for every byte of the string. For sets of two or three characters such as "<\"", "\\/:" or "/\\", that is a lot of overhead per byte. HtmlVeld, ExtensieVervangen, BestandsnaamDeel, MapDeel and HeeftOuderDeel all make such calls. I'll write plain loops over the string that compare each byte with every character in the set, with the same contract as std: npos when nothing matches, npos when the start position is at or past the end, and no special handling of NUL. MapDeel's file then needs to include tekst1252.h.

Because the callers depend on exact std behaviour, the test compares the new functions with std directly. It runs each combination of set and text, including an empty set, an empty text, a set and a text that each contain an embedded NUL, and text without any hit. For the forward search it tries every start position from 0 up to size+1, so the past-the-end case is checked too.